In the components matrix dialog at its opening size of 1500 × 860, the compared column has to stay at its full 620 px width, and the table should scroll sideways rather than squeeze the column. When the window is wide enough, the column should fill the view again with no scroll bar. A test should lock in both cases.

The main view sits beside the frozen columns and a side panel. At the dialog's initial 1500 × 860 size, the space left for the main view is narrower than the 620 px that column 4 (the compared column) is meant to have. If the column is made to fit the viewport, it gets squeezed and its content becomes hard to read. The behaviour I want has two parts. Below 620 px, the column keeps exactly 620 and the horizontal scroll bar gains a positive maximum. At or above 620, the column stretches to the viewport width and the scroll bar maximum returns to 0.

The test opens the dialog and waits for it to be exposed. It first asserts that the viewport really is under 620, which guards the premise itself and prints the actual width if that fails. It then checks the column width and the scroll range. Next it resizes the dialog to 2400 × 860. Layout settles asynchronously, so the wide-case checks use QTRY_ forms. The test sits next to the frozen-view width test in the same style.